The command-line comparison tool accepts 27 input formats, and each format has a small sample board under the test data for readers. Every sample has a Telesis twin that describes the same connections. Nothing checks end to end that naming each format on the command line makes the tool read its board and report a full match (完全一致しました。) against that Telesis twin. Nothing checks that a Telesis file passed off as another format is refused either. I want the whole format list covered this way, so that a broken or wrongly wired reader shows up at once.

Today the command-line tests in this file check option handling, such as the order in which pin-change and non-polar options fill their boxes. They do not drive each reader through the real CLI. Each format name users pass to --format1 has to reach the right reader, and that reader has to produce the same nets as the Telesis reader for an equivalent board. A wrong mapping, or a reader that quietly drops connections, would go unnoticed unless someone compares outputs by hand.

I will add a table that pairs each format name, exactly as the user types it (including ones with spaces and punctuation like "MM-COLMO_NEO & MM2" and "CADLUS-PC(Reverse Net)"), with a board path under tests/data/readers. The convention is that board.tel sits in the same directory, so I can derive the Telesis twin from the board's parent path instead of listing it separately. I'll assert the table has 27 entries so that adding or dropping a format forces the test to change. One loop over the table, with SCOPED_TRACE per format, reads better than 27 separate tests, and a failure still names the format. Because the names contain spaces and parentheses, I'll single-quote them and the paths in the runCli argument string.

ALLEGRO and Telesis both point at mntelin/board.tel, so the "twin" is the file itself. Comparing a path with itself might be special-cased or behave oddly, so for those two I copy the file into the temp dir as copy.tel, with overwrite_existing since the loop reaches it twice, and compare against the copy. CR3000 and CR5000 share the mncr5in directory with different .ccf files. OHM-3, CADIX XID and SFX share mnsfxin, and they reuse that one board.tel. All of them should match it.

Beyond the positive case, I want a negative one: swap the files so the Telesis board is read as the named format, and expect a non-zero exit. That shows the reader doesn't accept anything. I skip the swap for the copied-file cases, since reading Telesis as ALLEGRO or Telesis is legitimately fine. Some formats have no landmark of their own, so they may parse the Telesis text without error and fail only because the connections don't match. A non-zero exit covers both outcomes, so I assert only on the exit code, not on a particular message.

The positive assertions are exit code 0, with err and out in the failure message, and the 完全一致しました。 string in stdout. This relies on test::TempDir, test::dataFile and runCli as they already exist. I still need to check that every listed data file and its board.tel exist under tests/data/readers, and add any that are missing.